After "Save as profile", rows that were already converted get relabelled with the new profile's name, although they were converted with a different one. Those rows should keep the name they were converted with. Only unfinished rows, and the profile chosen for the next video, should take the new name. The profile list should also look the same wherever it appears, with its separator between shipped and own profiles.

Today RefillProfileBox builds the profile box inline. It clears it, adds each name from m_catalog.ProfileNames() and puts a separator before index shipped + 1. The watch-folders dialog needs the same list, so I am moving that loop into a shared fill function beside ComboChoiceBox and having both places call it. That way the separator rule lives in one spot instead of being copied.

The bigger problem is naming after "Save as profile". The save currently just selects the new item in c.profile. That probably reaches OnProfileChanged, which writes settings and profile_name onto every row in SelectedTaskRows(), finished rows included. I am adding NameProfileOfRows(rows, index) for that caller instead of reusing OnProfileChanged. It returns early for a negative index and treats index 0 as an empty name. It only sets profile_name, skips any task whose status is task_finished, and redraws the profile column for each row it changes. It copies no settings, because the settings in the boxes are exactly the ones just saved. It ends the same way OnProfileChanged does, with ShowSettingsInBoxes and RememberChoices. The caller also sets the next profile separately. profile_column has to stay reachable from this file; that still needs a look.

A test should save a profile while a finished row and an unfinished row are selected, and check that only the unfinished row shows the new name. It should also check that index -1 changes nothing, and that a refilled box keeps its separator and its selection.